A desktop config file that an editor saved with a UTF-8 byte order mark at the start is rejected, even though YAML allows one there. Users lose their settings without any sign why. Such files should read like the same file without the mark.

Today parse_desktop_yaml first checks the size against kMaxFileBytes and checks that the text is valid UTF-8, then hands it to yaml::compose. A leading EF BB BF passes both checks. The real cause is in libyaml: it skips the mark but still counts it as a column. So a block mapping's first key looks indented by one more column than the keys after it, and the document fails to parse. I won't work around this in the tree or the column logic. I'll strip exactly one mark from the front of the view before composing. That matches YAML, which allows the mark at the stream's start. A second mark, or one in the middle of the text, stays content and should still make the file invalid.

The tests should pin down several cases. A file that is only the mark stays an empty, invalid file. A mark before a comment, "---", a %YAML directive, or CRLF lines all read normally, and the usual rules still reject bad values. The header comment should note that the mark is skipped and that a save drops it, since the writer never emits one. A store test should check that a save keeps every field the user set.